When two returns of the same requisition line wait unaudited in the department return window, the figures it shows don't match what the audit then books. Take a line of 3 units worth 4.00, shown at the average 1.33, returned as 1 unit and then 1 more. The second return's total, its line in the pending lines grid and the amount in its line dialog all show 1.33, but auditing the list books it at 1.34. Every place that shows a waiting return should give the amount the audit will actually book, so users can check what they approve.

Today `returnLineCost` takes the requisition line, the requisition, the quantity and a plain date. When the line has a recorded take-out, it prices the return with `taken->amountFor(qty, returnedThrough(requisitionLine, requisition, date))`. That count covers only returns already audited through the date. A second pending return of the same line therefore sees nothing returned before it and gets the first slice, 1.33. The audit books the pending list in order, so once the first return is booked, the second one brings back 2.67 − 1.33 = 1.34. The window and the audit disagree because the window doesn't know where the return sits in the queue.

The cost needs to know the document it is for, not just a date. It needs the number, the date, whether the document is a pending one or the scratch copy being edited, and its header id. I'll pass the existing `DocTarget` instead of the date. I'll add a helper next to `returnedThrough` that takes a place (date, waits, number, header id). It adds to the audited count the quantities of the other pending returns of that line that come before this one in list order, ordered by the tuple (ly_rq, gl_djh, id). The return's own number is excluded. A header id of 0, as for a new return not yet saved, sorts last. I could patch only the window's query, but then the list, the lines grid, the line dialog and the booking would each have their own rule. Routing all of them through one count keeps them agreeing with the audit. `deptReturnBookings` also moves from a date to this place, so the audit and the display share it.

One document can itself hold several lines against the same requisition line. So the count also has to include the return's own earlier lines. That means lines with `id2` equal to the requisition line, `ly_flag=-1`, and a smaller id when a line id is given. For the scratch copy these are filtered by owner: `ownerCondition` gets `operatorName` when the target isn't pending and an empty owner when it is. The sum is rounded to the quantity decimals before it goes into `amountFor`, since subtracting quantities leaves crumbs. When the line has no take-out, the existing path stays: the stored `ly_dj` times the quantity.

The other callers have to follow. `wholeReturn` builds a target from its own number and date. `proposeReturnLine` takes a `DocTarget` in place of number and date. The logic tests call `returnLineCost` with a non-pending target. Those tests also probably need a suite with two or more returns saved pending on different days and serials, checking each one's shown figure against what it books.

This window test pins the user-visible side. Two receipts give G3 2 units at 1.00 and 1 at 2.00, and 3 units are requisitioned and audited. Two returns of 1 unit each are saved for today. The pending grid should list totals 1.33 and 1.34. After locating the second return, its single line in `pendingLinesGrid` should show 1.34, and the `TF_Bmth_Sele` dialog opened from `btnTab2Modi` should read ￥1.34. Auditing with Yes should empty the list and leave jxc_bmlysp at 1.33 and 1.34. Stock should hold 2 units at 2.67.